When a start-up error box is showing, the operating windows open over it anyway and take the keys, hiding the error. Also, after a modal dialog closes (or the program quits), the code that follows it waits for the next key instead of running at once. That code may write a file the screen already shows as done. The first keys typed into freshly opened operating windows should not wait on first-time preparation either.

Today OpenOperatingWindows opens the windows whenever operating_ is null, even while a modal box is running. An error raised at start then loses the front and the keys. WaitForInput skips waiting only for queued keys, posted bus messages, or isQuit(). It does not notice that a modal dialog has closed and its loop is ending, so the loop blocks on input before the code after the dialog runs. Rather than track dialog state myself, I ask the toolkit directly: it refuses every event in both of those cases. So a probe FUserEvent sent with sendEvent tells me whether the loop goes on. That probe replaces isQuit(), which it also covers.

For the modal case I defer the opening. I set openWhenModalEnds_, and processExternalUserEvent retries once no modal is running. After the first open I set prepareForTyping_. Once forceTerminalUpdate has drawn the screen, I call operating_->PrepareForTyping and return without waiting. Tests should check three things: an error box stays on top and the windows appear after it closes, code after a dialog runs without an extra key, and PrepareForTyping runs exactly once.